When a value that should be a dictionary or an array is neither, such as a catalog `/OpenAction` given as an indirect reference, the "Not < : Dictionary" error gives the wrong offset. It should give the position where reading stopped, just after the offending byte, so the reported location is correct.

Today `GetDictionaryOrArrayToken` remembers `start`. It peeks for `<` or `[` and seeks back to hand off to the dictionary or array reader. If neither byte is there, it fails with `hexPosition(start)`, so the offset names the start of the value. The offset it should report is where the reader actually stopped, one byte past the byte it rejected. I will switch that failure to `failAt`, which probably formats the current position the same way. I still need to confirm that it appends the same eight-digit hex. `GetDictionaryToken` keeps reporting `start`, so I will leave a comment saying the two differ on purpose. The `<A>` case, which gives "Not << : Dictionary" with no offset, stays as it is.

The lexer test for `/A` has to move from 00000009 to 0000000A. I will also add a catalog test with `/OpenAction 7 0 R`. It should expect the offset of "/OpenAction 7" plus 13, which is the byte right after the `7`. This checks the real path through the catalog, not only the probe.